The desktop integration tests spend a whole isolated environment on one tiny check: that Obsidian is recognised by its desktop id even when it declares no MIME types. The suite should run that check without its own isolated setup, while losing no coverage.

Right now every IsolatedDesktop test builds its own fixture, which probably includes a private bus since tests pass bus.get() to FakeFileManager, and that is likely the costly part. ObsidianIsKnownByItsDesktopIDAlone only installs md.obsidian.Obsidian.desktop with an empty MIME list and expects findObsidian() to return true. The reveal test installs files.desktop for inode/directory, then runs a FakeFileManager against SystemDesktop with a 1s timeout. Both start from the same kind of isolated environment, so I can fold the Obsidian check into the reveal test instead of paying for a second fixture.

The risk is interference. An Obsidian entry with no MIME types claims nothing, so it should not change which handler serves inode/directory. I still need to confirm that the reveal path never falls back to it. I'll install files.desktop first, then the Obsidian entry, and assert findObsidian() before the fake file manager starts. A short comment will keep the intent visible: Obsidian is found by id alone even though it opens nothing. The test name has to cover both behaviours. The combined test must still pin three things: Obsidian is found by its id, reveal asks the file manager, and reveal passes over one that does not answer in time.